When I re-encrypt decrypted files from the confirmation dialog, the same password is reused, but I'm never told how weak it might be. Encrypting shows how long the password would hold against guessing, and re-encryption should show the same thing in its confirmation question.

Today ReEncBitBtnClick in TConfirmationDlg returns early when settings_.ReEnc is off. Otherwise it asks prompts::Confirm with a fixed message about re-encrypting with the decryption password and hint, and a caution about files being in use or moved. The password dialog never showed a strength estimate in decrypt mode, because ShowStrength hides it when DecryptMode is set. So re-encryption is one path where a new container is made with no word on how long the password would last. The estimate code already exists, so I only need to call it. I'll run EstimateStrength on Password.Text(), format the result with StrengthText using ShownCoreText so it follows the UI language, and append it after a "\r\n" to the existing question.

I won't block the re-encryption or add a separate warning dialog. The password dialog's estimate never holds OK back, and this question stays a plain yes/no in the same way. A test should open the re-encryption prompt and check that its text ends with the same estimate string the password dialog would show for that password, in both languages.